The settings page tests are flaky. When the site starts, it makes a backup, and this fills in the empty backup path the settings file ships with. That write can land after a test has already taken its snapshot of the shipped settings file. Any case that compares the file against that snapshot can then fail for a reason unrelated to what it checks. Every test should start only after this start-up change has settled, so the comparisons are reliable.

At the moment the fixture's SetUp starts the site, reads Zatwierdz_button, and right away stores ustawienia.txt in shipped_. Only one case, BackupNowUsesThePathJustTypedAndKeepsEveryBackup, waits for the start-up backup. It polls the install dir's "kopie" folder up to 100 times at 100 ms until the folder exists and is not empty. The other cases do not wait. The start-up backup also writes a backup_path into the settings file, which ships with that path empty. So if the backup finishes after shipped_ is captured, the file differs from the snapshot and any case comparing them fails at random.

I'll move the wait into SetUp, before shipped_ is read, so every case benefits and the Backup-now case no longer needs its own loop. Waiting for a non-empty folder is not enough, because the settings write may come after the backup files appear. The loop should therefore also keep going while site_.setting("backup_path") is still empty. I'm raising the limit to 200 iterations to allow for the extra condition. After the loop I assert that the folder exists and print site_.log() if it fails. I don't assert on backup_path, so a slow settings write still only shows up as a later mismatch. That is probably acceptable, though it's worth checking. In the Backup-now case I'll leave a short comment saying the start-up backup already happened.